Opening a damaged PNG can make the program try to allocate a huge amount of memory: a 104-byte file once asked for 1.6 GB. The cause is a chunk whose length field claims far more data than the file holds. Such a file should be refused promptly with a clear "damaged" message that names the chunk, what it claims and how many bytes actually follow. Separately, callers such as round-trip tests need the exact bytes a PNG save would produce, held in memory rather than written to a path. BMP saving should offer the same.

Today ParsePng checks only the signature and then passes the buffer to libpng through the Reader callbacks. libpng reads a chunk's 32-bit length and allocates that much before it reads the chunk body. A tiny file with a corrupt length therefore becomes a gigabyte-sized request. libpng would fail later when the reader runs out of data, but only after the allocation. I want to refuse before libpng is ever involved.

The check is a plain walk over the chunk headers, starting at offset 8 after the signature. At each position I need at least 8 bytes for length and type. I read the length with png_get_uint_32 into a uint64_t, so adding the 12 bytes of length, type and CRC cannot wrap. A chunk is refused if length + 12 exceeds size - at. The walk stops at IEND, which is still checked before it is accepted, so later padding is never read. A tail shorter than 8 bytes ends the loop without complaint, and libpng is left to judge it. The type bytes can be anything in a broken file, so I show letters as they are and every other byte as '?'. The message reports the claimed length and size - at - 8, the bytes after the header. I mark the refusal Result::Cause::kDamaged so callers can tell it apart from "not a PNG file". Capping allocations through libpng's user limits is the other option, but any cap is a guess, and this check rejects exactly the files that cannot be valid.

For the in-memory bytes, WritePng already builds the whole file in a local vector before it calls WriteFileAtomic. I move that body into a new function that fills a caller's vector, clearing it first, and returns Result::Done(). WritePng then calls it and writes the result, so its behaviour does not change. The header gets a declaration with <vector>. BMP needs a matching split: a shared helper builds the headers and the pixels' byte count, WriteBmp keeps writing them as two pieces, and the new byte function appends the pixels.

Tests should check three things. A truncated PNG whose chunk claims more than remains is refused as damaged, with the expected text. A valid PNG still loads. The bytes from the new function match the file that WritePng writes.